Writing an image into an input tensor maps the slot's tensor directly and skips the checks that the tensor set applies to every other input write. Image writes should go through those same write checks, and a refused write should surface as a proper Python error.

Today write_image takes a TensorSlot, calls slot.tensor.map(), compares the mapped size with image::target_bytes and hands the raw pointer to the converter. That runs alongside the tensor set's own handling of input writes, not through it. The header also declares data_set_input_image and a TargetClass forward declaration for the ARA2_DATA_METHODS binding. I plan to pass the TensorSet and an input index, which the caller has already checked. The size comparison then uses set.inputs()[index].size(), and the conversion runs inside set.with_input(index, needed, ...), which hands over a span. The threaded band split stays the same but moves into that callback, still inside the block where the interpreter lock is released. A failed Result goes out through to_python after the lock is taken back. raise_tensor then builds a CoreError::tensor_access.

I want to drop data_set_input_image and TargetClass from this header. The callers of set_input_image, probably in the Model and TensorSet bindings, still need a look so they pass a set and an index. Tests should cover three things: a size mismatch raises the tensor error with the byte counts and leaves the tensor unchanged, a write that with_input refuses reaches Python as an exception and does not return a Geometry, and a multi-threaded write gives the same bytes as a single-threaded one.